The `fillBox` call in `tooltip` wraps its arguments differently from how the formatter lays out lines in the rest of the code, so formatting checks flag it and reviews get noise. The call should be rewrapped to match the project's line-length style, and the tooltip should draw exactly as it does now.

In `tooltip`, the background box behind the latency value and time stamp is drawn by a single `fillBox` call. Its corners are `mouseX + 10`, `mouseY - 2`, `mouseX + 8 * n + 14` and `mouseY + 30`, and it is filled with `separatorGrey`. The call is currently split after the third coordinate, which is probably an older or narrower column limit. With the wider limit the other lines appear to use, all four coordinates fit on the first line and only the colour carries over, a width the neighbouring `drawLabel` call on the `formatNumber` line already fills on a single line.

This is whitespace only. The arguments, their order and the casts to float all stay the same, so the box size, based on `n`, the length of the time stamp, does not change. The comment about the value above being possibly wider still holds and stays. I don't want to fix the width at the same time, because that would mix a behaviour change into a formatting fix. No test is needed beyond the formatter check passing.